The counting rules of a walk (name pattern, UTF-8 matching, excludes, hard links counted once, staying on one device, skipping cache-tagged folders) are scattered across the walker, the folder lister and the node listing. Each new rule means threading another field through all of them. We now want one more rule, for file systems the kernel provides, and the walk should report which folders it left out. Gathering these rules in one place makes both easy and keeps the behaviours consistent.

Right now the walker carries `Utf8Names` and a `tCounting` in `tWalkOptions`. It builds `tListerOptions` from the pattern, `Utf8Names`, the counting struct and the base device, and it keeps its own `SeenLinks_` set to count a many-named file only at its first name. The folder lister checks excludes and the pattern from those options. The node listing does the other-device test against `BaseDevice` and the `CACHEDIR.TAG` check itself. Every rule lives somewhere different, so adding the kernel file system option would mean yet another field in three structs.

I'll give `tWalker` a `tCountingRules&`, owned by the output form and rebuilt from the parameter form on each run. The lister options then carry only a const pointer to it and the `FolderDetails` flag. `WalkDirectory` hands the rules the base directory, the base identity and the pattern before the read-ahead starts, because the helper threads only read them. Recording hard links moves to the rules (`CountsHere` with the folder below the base). When a folder's reader reports nothing below it, the walk calls `NotEntered`, so the rules learn what was skipped. I drop `Listing_.Pattern = pattern`; I still need to check who reads it. I read `LinksOnce` and `Below` once per folder, not once per entry.

Tests should pin down that:
- a file with several names counts once across different folders, in walk order;
- a folder on another device, or a cache-tagged one, is listed with no error and nothing below it, and is reported as not entered;
- excludes and UTF-8 `?` matching behave as before.